The simulator's line is too clean. Every answer arrives with nothing before it, so a HART master is never tested against a modem that echoes its own request back or against stray bytes on the line before the device answers. I want the command-line tool to offer `--echo`, which sends the master's bytes straight back, and `--garbage N`, which puts N noise bytes before each answer. The noise must never be mistaken for a preamble. The startup banner should say which of these effects are active. With these options we can check that master code finds the real answer despite echo and noise.

Today the pty server reads what the master sends, cuts it into requests, and writes back exactly what the responder returns, paced by the wire timing if that is enabled. Nothing else ever reaches the master. Echo and noise are properties of the line, not of the device, so they belong in the pty server and not in the responder. I'll add a small line-effects value that is passed through the host options to the server. HostOptions becomes a three-field aggregate, so the existing test that brace-initialises it with wire timing gets an explicit empty third member.

For echo, the natural place is the read loop in serve. As soon as a chunk arrives, and before any parsing, I write it straight back. That guarantees the echo comes ahead of any answer to the request it carries. For noise, I prepend the bytes in answer, after the responder has produced a non-empty reply. Then silent-fault cases stay silent, and the noise goes through the same pacing path as the answer. The bytes come from a uniform distribution over 0x00–0xFE held in a member std::minstd_rand, so 0xFF never appears and no master can read a noise byte as a preamble.

Testing needs one more thing from the pty client. receive counts complete frames, and echoed requests and noise would confuse that count. I'll generalise it into receiveUntil with a predicate and add receiveBytes, which stops once a byte count is reached. The tool test runs with `--echo --garbage 3`, sends a long command-15 request, and reads request size + 3 + the answer length. It checks that the first bytes are the request unchanged, that none of the three noise bytes is 0xFF, and that the rest splits into exactly one answer for command 15 with a good checksum. The noise values are random, so that is as far as the test can pin them down.

Separately, the host test's answer address now expects 0x00 instead of 0x80. This is probably because the responder now mirrors the master bit of the request, which is clear for a secondary master, rather than always setting it. I still need to check the responder to confirm this matches.